The settings window is the only window owned by the main window that is still handled on its own terms. It is held as a bare public pointer and freed by a separate handler when the main window unloads. Form2, Form4 and Form7 will all be owned the same way, and the settings window should be too. It should still be created on first use, shown without an owner and without blocking, and kept as the same window when closed and reopened. It should also be closed and freed together with the others, in one known order, when the main window unloads. Tests should observe it through an accessor, not a raw field.

Right now Form1 exposes `settingsWindow`, a public pointer to Form3. `showSettings` creates the window lazily with `new Form3(context_, *this)` and then calls `showWindow`. Form3 has no Qt parent, so `connectSettings` also hooks `unloading` to a lambda that deletes it. That means the settings window dies through a signal handler and not through the shared unload path. Nothing ties its teardown order to Form2, Form4 and Form7. It is also the only window where outside code reads the pointer field directly.

My plan is to move Form3 onto the same owned-window holder that Form2, Form4 and Form7 are switching to, under the name `form3_`. I'll add a `form3()` accessor that gets or creates the window, and a `hasForm3()` query that says whether it exists without creating it. `showSettings` then becomes `form3()->showWindow()`. Teardown moves into `unloadOtherWindows`, which `unload` will call before emitting `unloading`. Form3 goes last there, after form7, form4 and form2, so the delete-on-unloading connection is no longer needed.

Form3 is different from Form7. A closed Form3 is not replaced, so `form3()` must not unload a hidden window the way `form7()` does. Reopening has to hand back the same instance and reload it. The unload order needs care: `form7_` still has to be closed first so that a running generation stops. Clearing `form3_` last probably doesn't matter much, but keeping one order is easier to reason about.

The tests need updating to use `hasForm3()` and `form3()` in place of `settingsWindow.isNull()` and `.data()`. They should check three things. First, no window exists before first use. Second, all four entry points (Command7, Label12, fset1, fset3) show a visible, loaded window. Third, the pointer is the same across openings with a close in between. They should also check that the window has no parent, is non-modal, and leaves the main window enabled.